At start-up the word record file is still parsed on the main thread, field by field into the word table, even though the other start-up files are already read ahead on a separate thread while the windows are made. On a large record this keeps the user waiting. Parse the word record ahead as well, and start the read-ahead before Qt starts rather than after. What loads must be exactly what start-up would have read itself, including a record an editor saved with a UTF-8 byte-order mark, and a record that has changed since it was read ahead.

Right now LoadWordRecord calls ReadRecordFile, which reads the bytes, reports a file that cannot be a record, and strips a leading UTF-8 byte-order mark. It then runs a TextReader over the text and fills p.m.WordTbl row by row, four fields per row, up to kWordRows. A short last row ends the load, and the rows before it stay. All of that runs on the main thread at start-up. The prefetcher already reads the .dat file ahead, but it only keeps bytes, so the parsing still waits for start-up.

I will split the parsing into a pure function, ParseWordRecord, that takes bytes and returns the rows as arrays of four strings. It has no Program and no side effects, so the prefetch thread can call it. It must keep the same rules: it stops at kWordRows and stops at a short last row. Because the prefetcher reads bytes without going through ReadRecordFile, the byte-order-mark stripping has to live inside the parse itself. I will move it into a small helper that both ReadRecordFile and ParseWordRecord use. Stripping twice on the fallback path is not harmless, because a second mark would also be removed if the bytes began with two marks, which the read-ahead path strips only once. LoadWordRecord then asks p.prefetch->TakeWordRecord for the parsed rows. If there are none, it falls back to reading and parsing the file itself, so the not-a-record message still comes from that path. In both cases it fills the table from the rows in the same way.

On the prefetch side, ReadAll parses the record once it is read and drops the bytes, the same way it handles the word database. TakeWordRecord gives the rows only if the file is unchanged, and only once. I still need to check that ReadAhead appends an entry only when the content is present, since the parse dereferences it. I also move the prefetch construction ahead of QApplication so the reading overlaps Qt's start-up.

The existing test compares loading with and without the read-ahead, for both an unchanged and a changed file. Giving its eword.dat a leading byte-order mark makes that test cover the mark on the read-ahead path.